An archive is checked against the folder-tree limit only once, after its whole directory is read, from the members' names. Members added to a writable archive afterward are never held to the same bounds. I want every member counted against the archive's bounds, whether read at open or added later. A read-only archive should not keep that count in memory once it is open.

Right now `readExistingArchive` reads the directory and then passes `namesFitTheFolderTree()` into `finishOpen`. That is a separate walk over all names, and it only happens at open time. `MemberCount` is separate too. It counts `directoryMembers()` lazily, with `liveUnlistedCount` at -1 as a "recount needed" sentinel. So the bounds are checked in one place and the member count is kept in another, and an add has nothing to check against. I'd rather keep a running `MemberBounds` account in `ZipArchiveData`. Each record is counted in as the reader meets it and each added member as it arrives, and members are counted out as they leave. The reader can then probably flag an over-bound archive through `stop`, so the open condition reduces to `entriesRead && !stop`, and the name-walking check and `MemberCount` go away.

Unlisted companions need care. When an entry leaves the list, `entryLeftList` should mark the unlisted account stale so it can be settled later. `clearUnlisted` should reset the per-member counted flags along with it. The account has to be emptied in `resetForOpen`, `abandonOpen` and `Close`, so a reopened archive never inherits old counts. `finishOpen` drops it when the archive is not writable, since nothing will be added to it.

Tests should cover these cases:
- An over-bound archive fails to open.
- An add that would pass a bound is refused with the bound's message.
- Removing a member frees room for another one.
- Close followed by reopen starts the count from zero.